A tool's settings, such as brush size, can only be read in the status bar today. They cannot be changed where the tool is picked. When a tool is chosen, the tool bar should show its options after the tool switches: a spin field for each numeric setting and a text button for each action. The fields should follow the tool's state if a setting changes some other way, such as by a key. Choosing another tool should replace the old options. A tool with no options shows nothing. The option keys should work whichever tool is chosen.

At present the strip's constructor lays out the tool switches, a separator, then the edge and random buttons, advancing the x position. Nothing follows them. The only view of a tool's options is the status bar, which `WerkzeugBefehleVerbinden` updates from `statusText()` and re-reads on `statusGeaendert`. To show options on the bar, each tool needs a way to describe them. So I give `Werkzeug` a virtual `optionen()` returning numbers (tooltip, range, a getter and a setter as std::function) plus actions. The strip can then build widgets without knowing any concrete tool. The alternative would be for each tool to build its own widgets, which would tie tools to the bar's sizes and layout.

In the strip I remember the x where the fixed buttons end. Each time a tool is chosen I delete the previous container and build a fresh one there. Each spin box gets the tool's range and value and calls the setter on valueChanged. It also refreshes from the getter when the tool emits `statusGeaendert`. Connecting with the container as context means deleting the container drops those connections. The box's own refresh connection depends on the box, so it goes too. When the refresh sets the same value, no valueChanged is emitted, so there is no feedback loop. The fields get click focus only, and the buttons get no focus, so painting keys are not swallowed. If the tool offers no numbers and no actions, I leave nothing behind and return early.

Elsewhere, the connecting function takes the strip and calls it from the existing lambda, which also runs once at start. Each tool's `tasten` actions are added to the window so their shortcuts work for every tool. A test should check that switching tools replaces the container, that an empty tool leaves none, and that a spin box follows a change made through a key.